Each C++ extension module in the SDK bindings, the power unit module among them, repeats the same setup by hand. It spells out a full PyTypeObject for its controller class. It writes out the same long chain of import, ready, annotate and add-object steps, each with its own null check, along with its own first-initialisation guard. Every SDK call also wraps the GIL release and the error check in two separate statements. This repetition drifts between modules and makes mistakes easy. The power unit module should keep its current Python-visible behaviour but stop carrying this copied setup.

Right now the power unit module does three things by hand. First, is_powered and switch_unit call into the SDK through vx::without_gil, keep the integer rc, and then pass rc to vx::sdk_failed with a format string for the unit id. Second, unit_type is a designated-initialiser PyTypeObject. It sets the name, vx::ControllerObject as the basic size, the controller dealloc/traverse/clear hooks, the GC and base-type flags, the method table, unit_new and a doc string. Third, PyInit__power_unit checks a static initialised flag through vx::first_initialisation and creates the module from module_def. It imports the numpy types, the device context and raise_if_err, then interns the is_powered name, readies the type, annotates three methods, adds _PowerUnit, and finally calls vx::initialised. The bias source, pixel chip and monitor modules follow the same pattern, so the fix should be shared, not local.

I want a small support header, module_start.hpp, that every module includes. It should hold a vx::Module wrapper around the PyModuleDef that also owns the first-initialisation state. With that, the separate `initialised` bool and the bare module_def go away. On top of it I'll put a chained vx::ModuleStart builder. Its `then` runs a list of int-returning steps, followed by `ready`, `annotate`, `add` and `done`. Once a step fails, every later step does nothing, and `done` returns nullptr. Otherwise `done` returns the module and marks it initialised. This keeps the order the code uses now. The imports and name creation come first, then PyType_Ready, then the annotations, which need a ready type, and then the add.

Interning is_powered_name was an inline statement, so I move it into a make_names function with the same signature as the import helpers. That way it slots into `then` beside them, and it runs after the imports just as it does today. The type literal turns into vx::ControllerFields::type(name, methods, new, doc). Those four are the only fields that differ between modules, and the dealloc, traverse, clear and flags stay fixed in one place. For SDK calls, vx::sdk_call_failed takes the lambda and the message together, so the GIL release and the failure check cannot drift apart. The message texts stay exactly as they are now.

I could have used a plain helper function that takes a list of callbacks in place of the builder. But the steps take different arguments: a type, an annotation table, a name plus a type. A chain lets each step keep its own signature and still reads in order. Another option is to keep the PyTypeObject literal and fill in the shared fields with a macro. A constexpr-ish factory function gives the same result without a macro and keeps type checking.

There are edge cases to care about. If the module is imported a second time, the guard has to fail the same way as before. If a step fails partway, it must not leave the module marked initialised, and it must not leak the module reference. The builder should probably hold a vx::Ref and release it only in `done` on success. The error from whichever step failed has to stay set, so later steps must really skip rather than overwrite it. Each `then` step also needs the exception-free, int-returning contract that the import helpers already follow. The bias source module also moves its kBody up to the top of the namespace. It should be checked that it still runs at the same point during startup.

Tests should confirm that _PowerUnit is still exported under vexasdk._power_unit with the same type name and doc. The annotations on is_powered, power_up and power_down should be unchanged. A failing SDK call should still raise with the "Unit %d: ..." message. A failed import dependency should make module import fail cleanly, not leave the module half-initialised.